The classes library and the controls library each carry their own copy of the in-process server plumbing. Both have the class lookup behind DllGetClassObject, both find their own file on disk for InprocServer32, and both write and delete keys under HKEY_CLASSES_ROOT in the registry store. The copies have already drifted slightly in shape. A fix made in one could be missed in the other. I want a single shared implementation that both libraries use. The exported entry points must behave exactly as they do now, and the registry keys they write must not change.

Today the classes library's exports file does everything itself. DllGetClassObject clears *fabrica when it is non-null. It returns ServidorKCC::ClaseNoDisponible if either argument is null or the ProgID is unknown. Otherwise it stores the class's QMetaObject and returns S_OK_. archivoBiblioteca calls dladdr on a private function, marcaBiblioteca, to get the library's file. escribirTexto creates a key under ClassesRoot and writes a REG_SZ value. The value is encoded through Texto1252 with a trailing NUL. borrarArbol opens the key with full access and treats NoEncontrado as success. It enumerates the subkeys, closes the handle, recurses into each child and then deletes the key. The controls library's EscritorAlmacen and its own DllGetClassObject repeat almost the same code. The controls copy also has borrarSiVacia, which deletes a key only when it has no subkeys.

The need is duplication, not a bug. I'll move these pieces into one registry-side module that both libraries link. It will have a class lookup that takes the ProgID and a callback from QString to QMetaObject. It will also have a file lookup that takes an address, a text writer, a tree deleter and the delete-if-empty helper. Each library keeps only what is really its own. For the classes library that is the RegistroClases lookup, passed as a lambda that returns c->meta or nullptr. The controls library passes RegistroControles in the same way.

I could have put the shared code in a base class, or made the lookup templated on the registry type. A callback is smaller, though. The two registries only need to agree on "ProgID in, meta-object out". The return codes also have to stay the same. The header documents 0 and 0x80040111 for DllGetClassObject. I still need to confirm that the shared routine returns exactly those values, and that they equal both ServidorKCC's and RegistroControles' constants.

The file lookup needs the most care. The comment already warns that both libraries export the same names. In a process that holds both, the address of an export may resolve to the other library. For the same reason the shared helper must not use an address of its own. If it did, dladdr would name whatever binary the helper lives in. So the caller passes the address of its local marcaBiblioteca, and marcaBiblioteca stays in each library. The other edge cases must stay as they are. A null ProgID or a null fabrica must still leave *fabrica cleared where possible. Deleting a missing key must still count as success. The deleter must still collect the child names before closing the handle and recursing.

Other parts move with this. Both libraries drop their dlfcn.h and texto1252.h includes and the RegistroAlmacen alias. The export header marks the four entry points with KORA_CLASES_EXPORT, so they stay visible once the shared code is a separate unit. The module tests lose their private leerTexto and existe helpers and probably take shared ones from a common test header. Some test setups also switch to a built-in schema helper instead of reading esquema.sql from KORA_DATA.

Tests should pin down several things. DllGetClassObject should return 0x80040111 with *fabrica nulled for a null ProgID, a null out-pointer and an unknown name, and 0 with the right meta-object for a known name. DllRegisterServer should write the ProgID default value, ProgID\CLSID, CLSID\{…} with its ProgID subkey, InprocServer32 naming the library's own file, and ThreadingModel set to Apartment. DllUnregisterServer should remove those trees and still succeed when they are already gone. It is also worth checking, with both libraries loaded, that each one's InprocServer32 names its own file.